Opening a video has three weak spots. A path longer than a history record can hold (259 characters) gets stored truncated, so it names another file or none. A file that exists but cannot be read because of permissions is reported as if the helper did not know the format, which misleads the user. Captions sitting next to the video are only looked for after the probe ends. The app should reject over-long paths clearly, report "no access" as its own error, and start looking for captions while the probe runs.

OpenMedia makes the path absolute, stats it, and looks for a match in the history. If none is found it fills in a MediaInfo, checks QueryFileIdentity and then launches the helper. Nothing checks the length of `full`. When it is later copied into m_szFileName, which holds kMaxPath characters, a long path gets cut off. Also, when the file exists but the user cannot read it, identity querying succeeds (stat needs no read permission), so the helper runs, fails to open it, and the user sees "unknown format".

The length check goes right after the path is made absolute, before anything is stored. If `full.size() >= kMaxPath` I post kProbePathTooLong and return nullptr, since no record exists yet. For access I do a real open with O_RDONLY | O_CLOEXEC just after the identity query. I don't use access(), because open is the operation the helper itself will perform. On EACCES or EPERM I post kProbeNoAccess and return the media, the same way the unreadable case already does. Any other errno falls through to the probe unchanged. I also call BeginCaptionSearch(full) after the stat and before the history loop. That way the caption search starts even when a known entry is reused, and it overlaps with the helper's run.

The new message codes and BeginCaptionSearch probably live in the protocol and captions headers, and the UI needs to map both codes to text. Tests should cover three cases. A path of exactly kMaxPath characters is rejected, and one shorter is accepted. A mode-000 file reports kProbeNoAccess and never reaches the helper. A history hit still triggers the caption search.